The batch and single-file export on the command line reports too little and guards too little. When two files of a batch would produce the same result, the message does not say which other file it collides with. A result can write over one of the batch's own sources, or over a settings file just saved with the same command. Ctrl+C prints only "Остановлено", with no word on how far each file got. --from/--to times in a form the file cannot take fail with no hint of the accepted forms. Nested output folders are not created. A batch shows no progress. Failure lines sometimes repeat the path twice.

Today exportFile drives a MainDialog the way the window would and returns a bare int. On success it writes "name: N records" straight to a stream it is given. exportBatch keeps a std::set of result paths, so two names count as one result only when the strings match exactly. The refusal text does not name the other file, and nothing stops a result from landing on another source of the same batch. On Ctrl+C both paths print a bare "Остановлено". A batch prints no per-file progress. Under --by-time, --from and --to are copied verbatim into the range fields. The output folder is made with a single makeDirectory, so a missing parent fails.

I will have exportFile return a FileRun carrying the exit code, the ExportOutcome, the ExportSettings and whether the export started. Callers then decide what to print. resultLine builds the success line and now also gives lines written and the total file count, data plus information, which the outcome now tracks. stoppedText turns an interrupted run into "records a-b of c-d" with the last record's time, and names the files that end early. That text needs lastRecord, lastTime and informationFiles from the worker. A plain stream argument cannot carry any of this, which is why the return type changes rather than adding more output parameters.

For collisions, the claim callback returns the path of the other file instead of a bool. The set becomes WrittenFiles, which presumably recognises the same file under different spellings, and the message uses StringId::SameResultFile with both paths. Every source of the batch goes into a FilesInUse handed to the dialog. After --save-settings succeeds, that path is added too, and a note says it was written. The worker checks each part again as it is created, because split part names cannot all be known up front.

Times go through takeTypedTimes. It uses rangeFieldText to turn the typed text into the field form for this file. If a time cannot be converted and the export then does not start, I note acceptedTimeForms. I also simplify the switchRangeMode branch to match. I let the dialog do the refusing rather than rejecting early in the CLI, so its messages stay the only source of truth.

Several edge cases need care. If Ctrl+C arrives while the file is still opening, I return 130 before startExport, and stoppedText must handle zero data files. The batch summary gains counts of stopped and not-started files, and each stopped file gets its own "Остановлено:" line on err. The bar comes from BatchProgress, sized by recordCounts, which opens every file once up front; files that fail to open count as 0. Progress reaches it only for non-negative percents. It must be cleared under the mutex before any line is printed, and once more at the end. reportFailure must stop prefixing lines that already begin with "path: ", now that the dialog's detailed messages carry the path. In single-file mode the result line prints only when the export actually started, so a settings-only run stays quiet. Folders are made with makeDirectories, with the write failure reason given on a failure.

Tests should pin down several things: a batch where two sources map to one result, with both paths in the message; a batch where the output folder holds a source with the result's name, which must be left untouched; --save-settings pointed at a result name; nested output folders; the Ctrl+C summary counts and stopped text; an unacceptable --from under --by-time producing the forms note; and failure lines never showing the path twice.